RUN.csv has a two-valued pass column next to the verdict column, and that column misstates conditional results. A "conditional fail" row says plain "fail" there, an information point says "info", and a conditional pass can be reported as a fail. Anyone who filters the CSV on that column sees conditional verdicts as plain ones. The CSV should carry each point's verdict once, as one of the six verdicts: pass, fail, conditional pass, conditional fail, not stated or information. No other column should give a plain pass or fail that contradicts it, for both version 2 and version 3 runs.

Today the CSV header, kCsvHeader, lists phase, channel, code, nominal_V, measured_V, error_V, error_counts and limit_counts, then pass, then verdict, then readings, stddev_V, U_V and tur. Version 3 appends the extra columns from kCsvHeaderV3Columns. The round-trip test pins the current output. The conditional-fail row has "fail" in the pass column and "conditional fail" in the verdict column. The information row has "info" beside "information". So the same row states two different results, and the pass column drops the conditional qualifier.

The cause is that the pass column squeezes six verdicts into two values plus "info". A conditional pass has no honest place in a pass/fail field, and turning it into "fail" is plainly misleading. I could try to make the pass column smarter, for example by leaving it blank for conditional verdicts. But any two-valued column still invites readers to filter on it, and the verdict column already says everything that column tries to say. So I am dropping the pass column from the header and from every row. The verdict stays where the six values are spelled out. I will put a short comment at the header constant saying why there is no pass/fail column, so it does not come back.

The row writer in ToCsv has to stop emitting the pass field, or rows become one field wider than the header. That mismatch is the main risk, so the test must check row width against header width. The existing expectation in RoundTripRendersTheSame needs its header and both rows updated: the "fail" and "info" fields go away, and everything else stays as it was. The JSON is a separate matter. The existing check that an information point carries no pass is untouched. Version 1 records are rendered "as before" by their own test, and I still need to look at whether their CSV path shares this header. If it does, that test will tell me.

The new test, TheCsvCarriesEveryVerdict, builds a sample run for version 2 and for version 3, with one as-left point per verdict. It marks information only for the "information" point. It splits the CSV into lines and expects exactly one line per point plus the header. It expects the header to have 13 fields for version 2 and 20 for version 3. It finds the verdict column by name rather than by a fixed index, so a later reordering does not break it.

For every row, the test checks that the field count equals the header's and that the verdict column holds the verdict unchanged. It also checks that no other field reads exactly "pass" or "fail". That last check is what guards against a pass/fail column coming back under any name. The split is on plain commas, which works because none of these verdicts or the sample fields contain commas. If a quoted field ever appears, this helper would need revisiting. I need std::find from <algorithm> for the column lookup.